The export benchmark has fallen behind the export itself. The export now reads its select on a connection of its own and no longer counts the rows first, but the bench still traces the statements on its own connection, so it would report no select at all. Its description of the export still says "select + COUNT(*)", which is no longer true. On a shared machine the wall-clock figures also swing too much to compare runs. The bench should again report the select the export runs, describe the work correctly, and report CPU time next to wall time for both the program and the shell.

Today ExportChild opens a StatementTrace on the handle of the bench's own Database. Inside that scope it calls WriteQueryAsXls and closes the output. It then prints three lines for the parent: the elapsed milliseconds, the row count, and the last traced statement, which is the select with its values spliced in. This worked while the export ran its query through db.exec on that same handle. WriteQueryAsXls now builds a ReadConnection from db.path() and reads through a RowReader, so nothing it runs goes through the traced handle. The trace would come back empty, or at best hold something unrelated, and the report's select column would be wrong. The reference text is stale too: the COUNT(*) that fed the progress window is gone, since FeedbackScope now starts with -1.

I can't put the trace on the export's own connection from here, because that connection lives and dies inside WriteQueryAsXls. Reaching into it would mean adding hooks to the export for the bench's sake. What the bench needs is the select with its values spliced in, and running the same source.sql with source.binds on the bench's connection under the trace yields exactly that. So I'll time the export on its own. Once it is done and the file is closed, I'll open the trace and run db.exec(source.sql, source.binds) just to collect the statement. I'll build the QuerySource once from ExportSource() so both runs use the same text and binds. A side effect is that the timed span no longer includes the trace callback's overhead, so the inside figure becomes cleaner. The whole-process figures the parent measures do include the extra run, which is worth keeping in mind when reading them. If the extra exec throws, the existing catch around the child's body handles it.

For noise, wall time on a shared machine is dominated by whoever else is running. CPU time (user plus system) moves much less. Inside the child I'll read CLOCK_PROCESS_CPUTIME_ID before and after the export and print it as a second line. In RunChild, which the shell rounds also go through, waitpid becomes wait4 so the rusage comes back with the exit status. The child runs under /usr/bin/time, and rusage counts that program's children once they have been waited for, so the CPU figure covers the real program. ChildRun gains a cpuMs next to wallMs and peakMb, defaulting to -1 like them.

The child's output format changes to four lines: wall, CPU, rows, and the select. The parser in MeasureExport has to move with it. The minimum line count goes from 3 to 4, the rows field moves to index 2, and the select is joined from index 3 onward. That join matters because the spliced select can itself contain newlines. The parser collects insideCpu, cpu and shellCpu alongside the existing lists.

In the report I'll add a line right after the whole-export line giving the median CPU time for the program and for the shell. Its reference will make clear that these are milliseconds of CPU, not of the clock. The "of which WriteQueryAsXls itself" line keeps the wall median, and its reference gains the inside CPU median plus a correct description of the work: the select read by RowReader, no COUNT(*), then the .xls.

To check the result, I'll run the bench against a real database. The select in the report must be non-empty and must match the export's query with values in place. The row count must still match the export's own. The CPU columns must come out positive and no larger than their wall counterparts for a single-threaded run. If a child fails or prints too few lines, the round must still end up as the stated problem rather than garbage figures.